The recursive subfolder scan gets much slower as trees get deeper. Each folder appears to be checked for existence and for its hidden-system attribute once for every level above it, so deep trees pay for a tree depth's worth of lookups per folder. On platforms that have no system folders, the attribute check is pure overhead. Listing a folder also decodes every entry name even when the caller wants only folders or only files. I want the scan to check each folder once and skip work that cannot change the result. The list it returns, and its order, must stay the same.

GetSubDirectories2016 works one level at a time. It gathers the subfolders of every folder into found. When recursing, it calls itself on found, and that inner call appends its accepted deeper folders to the end of found. Then it walks all of found and runs FolderExists, a yield, and mayEnter on each entry before appending it to folders. That final walk also covers the tail the inner call appended, and those folders were already checked on their way in. A folder at depth d is therefore tested about d times. Each mayEnter costs a GetAttr call, and the later tests are the same question asked again, so they add nothing.

My plan is to move the body into a scanLevel helper that returns how many folders it appended (folders.size() minus the size captured before its final walk). The caller then knows that the last deeper entries of found are already vetted and appends them as they are. Only the first found.size() minus deeper entries go through the trap tests. Order is preserved because I still walk found front to back. An alternative would be to filter found before recursing. That changes which list the deeper levels see and moves the check relative to the recursion, so I prefer counting. collectSubfolders may drop unreadable folders from the list passed to it, and that list is found at the inner level. Those drops happen before the count is taken, so the appended tail is still exactly the last deeper entries. The public GetSubDirectories2016 keeps its signature and just delegates to scanLevel. Separately, mayEnter returns true early when the native path style is not Windows, because GetAttr there could never report a hidden-system folder.

readFolderEntries currently hands every name and its kind to a callback. I will make it take the wanted EntryKind and return the matching names, so the non-Windows version decodes only those names. A returned list also keeps the old guarantee that no yield runs while the directory handle is open. collectSubfolders asks for folders. ListFiles has to change too: it asks for EntryKind::Other and applies the wildcard match while walking the returned names.

Tests should pin down three things. A recursive scan returns the same folders in the same order as before. FolderExists and GetAttr are called once per folder, not once per level. A hidden-system folder several levels down is still excluded on Windows. Non-recursive scans and ListFiles wildcard results should be unchanged.